Every part of the program that explains a refusal carries one message in two languages, a Japanese text for the screen and a single English line for the terminal and logs. Each part spells this pair differently. The measurement reader has `message` and `messageLine`, the field checks have `messageJa` and `messageEn`, and scenario reads have their own error fields. So every caller must remember which name means which language. The pair should have one uniform shape everywhere, so that code showing or testing these messages reads the same whatever produced them, with no change to the wording.

Today a `MeasurementFile` holds its refusal text in two loose strings. `message` is the Japanese explanation. `messageLine` is the English version, which the reader tests require to be non-empty and free of newlines. The command-line `--measured` handling appends `file.messageLine` to its error, and the fuzz harness checks both strings. Field problems from `checkCircuit` say the same thing as `messageJa` and `messageEn`, and `ScenarioRead` exposes `error.messageEn`. The meaning is identical in all three, but the names differ, and nothing in `messageLine` says it is English.

My plan is to give the measurement reader the same bilingual message value the field checks and scenario reads are moving to. It holds a `japanese` and an `english` member, and `MeasurementFile::message` becomes that value. I could just rename the two strings to `messageJa` and `messageEn` to match the field checks. That would still leave three structs each holding a loose pair, with nothing tying the two halves together, and any helper that shows or logs a refusal would need overloads per producer. One shared value lets such code take the message whole.

The callers follow mechanically. The `--measured` option builds its error from `file.message.english`, and the fuzz target asserts the same invariants under the new names. When the file is refused, `points` is empty, both texts are non-empty, and the English text has no newline. When it is accepted, both are empty. Elsewhere, `FieldProblem` moves to `message.japanese` and `message.english`, and the scenario error to `error.english`. Other readers of these fields, such as the window's panel and the web page, probably need the same edit. I should search for every remaining use of the old names rather than trust the compiler alone, in case any sit behind build options.

The wording itself must not move. The test that names the first bad line is the guard here. For `freq;gain` followed by `1000;abc`, the Japanese text must still contain "3 行目: 利得が数値ではありません" and the English text "line 3: gain is not a number". The newline rule belongs to the English half only, since that half goes onto a single terminal line.

In these tests the change is a straight substitution, and what they pin down stays the same. The shape cases assert `ok()`, stream the English text on failure, and expect an empty Japanese text on success. The refusal cases check the refusal kind, empty points, non-empty Japanese and English texts, and a newline-free English line. The path loader and the bundled sample both stream the English text when `ok()` fails. Both languages stay covered, and only the access path changes.